After another program deletes rows from the file, rowOfKey can return -1 for a row that is still there. The row's counted place no longer matches where its page, read from the other end, holds it. It should still find the row and give the row at which value() shows it.

Today rowOfKey counts the untouched rows before the key and turns that count into a place with placeOfUntouched. It then requires keyAtPlace(place) to equal the key and returns -1 otherwise. That is right when the file has not changed. But when another program deletes rows, a page that is read from the end lines its rows up from the other side. The count taken from the start then lands one place off, so the exact check fails even though the key sits on the very page the count points to. In the test, person 000900 should come back as row 899, where value() shows it.

I still call keyAtPlace(place) so the page gets read, and lastError() explains any failure. Then I search that page's keys in m_pages for the key and build the row from the page's first place plus the index found. If the key is not on the page, I return -1 as before. I also keep the early return when the place is at or past m_readCount.